When the operator changes a port setting such as Baud or TimeOut on a machine and also clears its port (Com is empty), saving succeeds but quietly drops the setting. Port settings are stored in the section of the machine's port, and with no port there is nowhere to store them. The operator believes the change was saved when it was not. A save like this should be refused with a message that asks the operator to pick a port or press Angre. Emptying the port with no other port change should still save normally.

Right now the save path in OKBtnClick stores port keys under the section PortSeksjon() names, which is the text in Com. The exception is the "Com" page: when it is the page shown and ComPort has an item picked, port keys go under ComPort's text instead. When neither gives a port, the port-key writes have no section, so nothing is written for them. The existing test confirms it: an empty Com and TimeOut=7 leave TimeOut missing in every section, yet OKBtnClick returns true. The command-line path in settAlle already refuses this case with a BrukFeil. It does so by repeating the "Com page with a port picked, else PortSeksjon" rule inline. The editor has no equivalent check, so the operator's edit disappears.

I want that rule in exactly one place, so I'll add Editor::LagringsPort() and have both OKBtnClick and settAlle call it. The editor also needs to know whether the operator actually touched a port key. Emptying the port alone must still save, and refusing every save with an empty port would block that legitimate action. Comparing control values against what was loaded is possible, but portBilde_ only captures the picture at the first port pick, so it can't serve as a general baseline. A simpler approach is a portEndret_ flag. In kobleHandlere I'll walk Nokler for the Maskin, Com and Mazak sides, pick the keys whose seksjon is Port, and wrap each control's onChange or onClick so it sets the flag. The wrapper sets it only when Laster() is false, so programmatic loads don't count as operator changes, and it still calls the original handler it wraps.

The flag has to be cleared at the right moments. slutt() clears it after every load and save. lesPortNokler clears it when an existing port section's stored values replace what the pages showed, because at that point the operator's edits are gone anyway. It must not be cleared when a new port inherits the pages' values, since those edits will be saved under the new port. That case is "clear Com, set Baud 4800, type Com9, set Baud 9600", which should save. The check only applies while the Maskin, Com or Mazak page is active. It runs before forLagring, so a refusal writes nothing at all.

Tests should cover these cases. A Baud change after emptying Com is refused, the Com7 values stay intact, and nothing else is written. A TimeOut change on the Com page followed by clearing ComPort is also refused. An emptied port alone saves and removes Maskin1's Port. A port change followed by a new port saves under the new one. The old ComSidenUtenPort test now expects false, Endret() still true, and a "Lagre" message. After Angre, clearing only the port should save and write nothing.